Index pages that a cache miss reads ahead can outlive the lock they were read under. After this session lets go, another session may rewrite the file, and a later miss then serves stale pages that a writer could build on. Read-ahead pages should only count while a lock still keeps the file unchanged.

Today `ReadMissedPage` serves a miss from the read-ahead buffer whenever that buffer holds page n, and it skips the miss check entirely in that case. Nothing clears the buffer when a lock ends. `DropReadAhead` is private and only runs when the header is retaken. So pages read under a read lock can survive `EndRead`, be handed out after another session has written the file, and be used by a later writer. I'm making `DropReadAhead` public on the index file. The table should call it at every release: `EndRead`, `EndQueryRead`, `EndWrite`, and `SetTransactionLockHeld(false)`. The index file will also ask an ahead check, and with no covering lock it reads only the single page. The miss check then runs before the ahead lookup too.

I could instead validate the buffered pages on each hit. That needs a per-page change signal the file doesn't have. Dropping on release is cheap and ties each buffer to one lock span. In `EndRead` I drop right after clearing the held flag, before the slots are unlocked, so no window opens between the two. A test should read through a lock, release it, let another session rewrite those pages, then re-read and see the new bytes.